The data table for the line-number test is hard to read and hard to extend. Every row spells out all eight columns in full: the settings, the spaces flag, the maximum line length of 498, the range, the input lines, the expected lines, the next number and a stopped-at index of -1, even though most rows share the same spaces flag, length and stop value. The rows wrap badly, and a wrong column order slips past review. The table should list only what differs between cases, with the same cases and the same results.

Right now the data function builds each case by streaming eight values into QTest::newRow. Almost every row passes true for spaces, 498 for the maximum length and -1 for stoppedAt. The only exceptions are the two "spaces off" rows, which pass false, and "a line too long stops the run", which passes 8 and 1. Because of this repetition the formatter breaks each row over two to four lines with deep alignment. The values that matter, meaning the input, the expected output and the next number, are buried among the constants, and their meaning depends on counting positions against the addColumn list.

I plan a local lambda, row, inside the data function. It takes the name, the settings, the range, the input lines, the expected lines and the next number, with spaces, maxLength and stoppedAt as trailing defaults of true, 498 and -1. It still streams the values in the column order the test declares: settings, spaces, maxLength, range, lines, expected, next, stoppedAt. That order is the one thing I must get exactly right. QTest checks each pushed value's type against its column, and the lambda's parameter order differs from the column order.

I choose a lambda over a file-level helper because it stays next to the column declarations it has to match. The sibling tests I am tidying the same way also use a local row lambda, so the style stays consistent. I put the rarely changed values last as defaults so a typical case reads as one call. The two spaces-off rows add a trailing false, and the too-long row spells out true, 8, 1.

There are a few type traps to check.

- **Range.** I can pass braced initialisers such as {7, 8} because the parameter is a LineRange. The named constant two still works.
- **Lines.** The Lines arguments take brace lists directly.
- **Next number.** next is a qint64 parameter, so the literal 1000000000000000 converts correctly. Before, it had to be wrapped in qint64(...) so the stream got the right type for the column. A plain int pushed into a qint64 column would fail QTest's type check, which is exactly why the lambda's parameter type must be qint64.
- **Name.** The name stays a const char*, which QTest::newRow accepts.

Nothing outside this data function needs to change. The runs() test body still fetches the same columns. Every case keeps its name and values. "Old number kept" still expects next 2, the tape-mark rows still expect 2 and 1, and the too-long row still stops at index 1 with next 2. I compare each converted row against its original values rather than trusting the shape, especially the two spaces-off rows. One of them keeps the double space in "N1  G01", and the other keeps the leading space in " X1.".

The check that matters is that the test passes with the same set of named rows and no type-mismatch warnings from QTest. Any reordering slip would show up either as a failed fetch or as a case whose expected output no longer matches. The same number of rows should be reported as before.